Across the agent's test files, the table-driven test structs name their fields in lower case (name, text, want, and so on). Elsewhere the code's public names are being moved to a capitalised style. The test tables should follow that style so the codebase reads consistently.

In the startup error test, DamagedOrUnknownFiles builds an anonymous struct with the fields name, text and want. The loop uses them for SCOPED_TRACE, to decide whether to write a file through Put, and to compare against ReadStartupError. The same lower-case pattern appears in the config, board and connection-check tests. Those files are also moving to capitalised members and accessors, for example Message(), IsConnected(), URL and Status. This file would otherwise be left as the odd one out, so I rename its fields to Name, Text and Want and update every use in the loop.

The change is purely a rename. The case rows use positional aggregate initialisation, so they stay as they are. The nullptr check on Text still means "no file", and each case still gets its own numbered directory. No behaviour changes. The test only needs to compile and keep passing with the same expectations. ReadStartupError and Put keep their names here, and I should check that they are not being renamed elsewhere.